Every image codec's Decode and Encode goes through a loose, free-standing helper that runs the codec body and turns a thrown codec error into a false return plus a last-error value. This shared error-handling entry point should sit under one clearly scoped name, with no change in behaviour for any format.

Today the PNG Decode and Encode each call RunCodec with `this`, the member pointer `&RxImagePNG::SetLastError` and a lambda holding the work. The same pattern repeats in the BMP, TGA, PCX, WBMP, JAS, JPG, GIF and TIF codecs. The helper is a bare free function, so it is not clear that it is part of the codec frame, and it is easy to confuse with the codecs' own members. I plan to move the wrapper behind a scoped static, CodecFrame::Run, with the same three arguments. Call sites then change only in name, and the lambda bodies stay untouched. I prefer this to giving each codec its own wrapper, because that would duplicate the catch-and-report logic nine times.

Every caller has to move in the same step. That includes the multi-image Encode overloads in GIF and TIF, and the TIF append path that stores the result in `written`. I still need to check whether the old RunCodec name is kept for anything else or can go. Tests should confirm that each codec still returns true on success. On a thrown CodecError it should still return false with the matching last-error code set, for example kEmptyImage when `dib` is null.